A print run that is killed partway, for example a large copy count stopped with a termination signal, should leave no entry in the print history, since nothing complete was printed. When the history store cannot be opened, for instance because the data directory is unwritable, the print should still succeed with exit code 0. There should be exactly one warning saying the history could not be opened, and it should make clear the print happened but was not recorded.

The test class already covers history behaviour, with helpers like gecmis() for reading the recorded entries and Program_Baslat/Program_Bekle for running the binary. What it does not pin down is the failure edges. Probably the history entry is written before the output is finished, so an interrupted run can leave a record. Probably also a history that cannot be opened either aborts the print or warns once per write. I want the record to be written only after the print completes. When the history cannot be opened, the user should get one clear warning, the "Baskı geçmişi açılamadı" message together with "(basım yapıldı, geçmişe yazılmadı)", and the exit code should stay 0, because the print is the real work and history is only bookkeeping.

The test checks both cases. First, it starts a print with --copies 30000 so the run lasts long enough to be interrupted. It waits 400 ms, sends terminate(), and expects exit code 143, which is the normal SIGTERM death. The history count must stay the same as before. This relies on the signal arriving before the write, and 30000 copies should make that reliable. Second, it points XDG_DATA_HOME at a path under /proc that cannot be created, runs a normal print, and checks that the PDF exists, the warning appears exactly once, and the "printed, not recorded" note is present. The counting part of the history code still needs a look, so that the copy count or the number of records cannot produce the warning more than once.